Check boxes in the Customize Migration options list sit with almost no gap between rows, so at some display scales neighbouring boxes look crowded or nearly touch. Every row should leave a visible clear margin above and below its box at any scale.

Right now the keyboard test in WizardFlowWindowTest only requires each lstOptions row's visualItemRect height to be at least the style's PM_IndicatorHeight plus 4. That leaves about 2 pixels above and below a centred box, which is too tight. I'm making the rows themselves taller, and that sizing code sits outside this test. So I raise the test's threshold to indicator + 6, which means at least 3 pixels clear on each side. That guards the new spacing rather than the old bare minimum.

I keep the indicator height as the base instead of a fixed pixel count. It comes from list->style(), so it follows the style and scale factor, and the check holds whatever size the box is. The loop still covers every row, so an item added later that misses the padding gets caught. The failure message still reports the row index, its height and the box size.